The Tabata and Presentation reset buttons in the GUI do nothing. Their handlers are empty stubs, so setting work/rest/rounds or start/change times and pressing reset never produces a program. Pressing reset should build the matching generated program from those parameters, open it in its reserved program slot under a descriptive name, and reset the timer to it. It should do nothing while a count is running, so users can start these routines straight from the GUI.

Right now handleTabataResetButton and handlePresentResetButton are empty bodies with the comment "filled in by the generators". The GUI sends the parameters and nothing happens. The program-editing side already has the machinery: m_programEditing can save a program and handleProgResetButton resets to the current one. So what's missing is the link from these buttons to a generator that produces a step array and a name.

I'll use the generator functions (tabata, presentation, and their name helpers, with fixed slot constants) and funnel both handlers through one helper. That helper hands the steps to m_programEditing, emits updateProgNameCombo so the combo shows the new name in that slot, and then calls handleProgResetButton so the reset behaves like any normal program reset. I won't duplicate reset logic in each handler. Both handlers return early when m_mirror.countDn or countUp is set, so a running count is never replaced. The presentation handler first calls m_programRunner.release(): even a refused reset should detach the runner so an active count carries on as a plain count. The Tabata handler doesn't do this.

The ProgramEditing side needs openGenerated, and the generators header has to be included. Tests should pin down several things. A reset while counting changes nothing, though for presentation the runner is still released. The generated name lands in the fixed slot, and the emitted combo update carries the true flag. The Tabata rounds and relay flag, and the presentation format, count-up and relay flags, all reach the generated steps.